Serif text is chosen in several places, each with its own font list. The card art asks for "Liberation Serif" by family name, while the table and help pages build their own stacks. So one machine can get different serif faces in different parts of the game, and missing fonts fall back differently. Serif text should resolve the same way everywhere, and the art should stay bold and pixel-sized.

Right now the art helper ArtFont takes a raw family string and a pixel size, defaults to bold, and turns on antialiasing. Callers such as MiniCourtCard, PaintDialogIcon, the court panel and the card corners pass "Liberation Serif" or "Liberation Sans" by hand. Serif choice is also written out separately in DeluxeFont, the table header's SerifFont and HelpSerif, and these don't agree on order: some put Times New Roman first and some put Liberation first. I want one shared serif resolver that every caller goes through, with the preferred family given as an option. The art and help code still want Liberation first.

The free-form family string invites drift, so I'm replacing ArtFont with two fixed entry points: ArtSerif goes through the shared pixel-size serif helper, and ArtSans keeps Liberation Sans. Both stay bold, both clamp to at least one pixel, and both keep PreferAntialias. None of the call sites shown here passes a non-default bold, so dropping that parameter loses nothing. I still need to grep for other ArtFont users. A test should check that ArtSerif(0.3) gives pixel size 1, that it is bold, and that its first family is Liberation Serif.